Two comment blocks in this header run past the line width the rest of the file keeps: the one above IsReservedName and the one describing the per-process journal folder. They should be rewrapped to match the surrounding comments without changing a word of what they say.

Every other comment in this header wraps at a fixed width of roughly 76 columns. Two blocks break that. The doc above IsReservedName has a middle line that runs "No write takes it; an item stored under it by an earlier" far past the margin. The journal description, the one starting "The journal of this process for one certificate folder", has a line ending "the kept old files, the" that also runs past the margin, though less far. These probably came from edits that were never rewrapped. I only refill those lines, breaking before "stored" in the first block and before "files" in the second. The extra line at the end of each becomes an added line in both hunks.

The wording, punctuation and meaning must not change at all, and no declaration is touched, so IsReservedName and the enum radKymFileDoubt stay the same. There is nothing for a test to cover. A build that still compiles is enough, plus a check that no comment line in the file goes over the width.